A jump to another step briefly drops the run mode to 0 between its writes. The load tracker treats that reading as the run being left to 0 and ends the member's load mid-program. A jump should be recorded as a jump, and the load should stay open.

In LoadTracker::Take, every reading with a load clears m.jumped. When the program is not running, the member is ended with "run mode left to 0 at step N" unless it is paused. A jump sets jumped first, probably elsewhere in the tracker, and then writes the run mode through 0. So when a sweep lands in that gap, it sees !program with jumped set. It then ends the member, even though the program resumes right after. The pause case already avoids this through m.paused, and a jump needs the same tolerance.

I am adding a midJump condition: jumped is set and the program is off. I keep jumped set only while that holds, so a later reading with the program running clears it. midJump also guards the EndMember branch. A real stop after the jump still ends the load, because once running resumes, jumped is cleared.

The test sequence is restart, then jump with a sweep in the gap. It should check that the load is still open and that the events read start, pause, restart, jump.